The corpus test for the command-line cleaner fails on some source documents. Their written .docx outputs get flagged for package problems that the source already had, such as parts in Word's [trash] or no default content type for .xml. The test should fail only on problems the cleaning itself introduces.

Right now, for every .docx output, the test runs packageProblems on the written file and expects the joined list to be empty. Some corpus documents arrive already carrying package irregularities: parts sitting in Word's [trash] folder, or no default content type for .xml. The cleaner keeps these as it found them, which is the intended behaviour, so the outputs get flagged even though the cleaning did nothing wrong.

I would rather change the test than make the cleaner "repair" those packages. Rewriting someone's package structure goes beyond cleaning. So I run packageProblems on the source, documents[i], and remove each inherited entry from the output's list with removeAll. Whatever is left is what the cleaning introduced, and that must be empty. This only works if the problem strings match exactly between source and output, so any path or name embedded in a message has to be identical for both. I still need to check that in packageProblems. The test should still catch a fresh problem that the cleaning creates on a source that was clean.